The test suites are named in CamelCase with a "Test" suffix, such as ReadSelfTest, ArchiveTest and UnmappedOpenTest. They should use lower snake_case names like read_self and archive. That way the suite names read alike across the project and match its naming style, which makes filtering and reading test output consistent.

In this file both tests sit under the suite ReadSelfTest. One checks reading the archive linked onto its own executable. The other checks reading the site from a section that survives strip. Across the test sources, suites follow this CamelCase-plus-"Test" pattern: ArchivePlaceTest, DamagedArchiveTest, DisplayTextTest and so on. Elsewhere the project probably names things in snake_case. The wanted form drops the redundant "Test" suffix, since the TEST macro already says it is a test, and lowercases the words with underscores. ReadSelfTest therefore becomes read_self.

I only rename the first argument of each TEST. The test names and bodies stay as they are, so the tests behave the same. Every file has to move together so no suite keeps the old style. Anything that filters by suite name, such as a gtest_filter in build scripts or CI, probably needs a look so it still matches. Two files both use "archive", which is fine as long as no test name repeats within that suite.